The panel renderer and the text-fit test only ever show the schedule pages nearly empty. The sample schedule is stored as a bare title, and the sample settings leave out the maximum temperature, alerts and both aux relays. So the step tables never show their full set of columns, and the summary, the editor and the new-schedule editor are never filled the way the window fills them. A label or cell that overflows on those pages goes unnoticed. I want those pages rendered and checked with the widest realistic schedule in place, at their narrowest column layout.

Today `writeSchedule` stores a record that holds only `scheduleTitle()`, with no steps. Both the page renderer's `feedSampleData` and the text-fit fixture call only `scheduleSelectorPage->updateScheduleList()`. `settings()` supplies just the temperature format, three zones and ceramic mode. The summary, the editor and the new-schedule editor never receive settings or a schedule, so whatever the text-fit check walks on them is mostly blank. The columns that depend on alerts and the aux relays probably stay hidden, which leaves the tables wider per column than a real user could see.

I'll widen the samples at their source. `settings()` gains `maxTempKey` at 2400 and turns on `alertsEnableKey`, `aux1RelayEnableKey` and `aux2RelayEnableKey`, so every schedule column is on show. `writeSchedule` builds a twelve-step record after the title and a "0" field, whose exact meaning I should confirm against the schedule reader. Each step holds seven values: a rate that alternates between 2500 and 9999 (even steps, presumably the as-fast-as-possible marker), a target of 2400, a hold of 999.99, and four "Yes" flags. It also writes the title to the favourites, so the favourite lists are populated too, and it returns true only if both writes succeed.

Rather than have the renderer and the test each repeat the page setup, I'll add one shared static, `showSchedulePages(stackWidget&)`, in the samples class. It refreshes the schedule and favourite lists on both list pages and hands `settings()` to the summary, new-schedule and edit pages, since the engine host normally does that and is absent here. It then loads the sample into the summary and the editor and initializes the new-schedule UI empty. The editor's `setEditable(0, false)` call should leave it in the state the window opens it in; I need to check what that argument means. The samples header gets a forward declaration of `stackWidget` and no heavier include.

With columns toggled by settings, the text-fit walk in `checkTable` must skip hidden columns as it already skips hidden rows; otherwise hidden cells get flagged. The test should pin down that `writeSchedule` succeeds and that every visible cell on the filled schedule pages fits. Because those pages are now real, the back-navigation test has to find their own go-back and cancel buttons and answer the discard prompt.